The split worker is slower than it needs to be on large inputs. For every entity in every split it runs a search in the entity-to-rows map. The ratio column's total walks every requested horizon just to pick out the first one. The per-row code lookup reads two tables where one would do. Exporting many input arrays costs one allocation each. I want these hot paths made cheaper without changing any output: the same results, the same errors, and the same updates to index_map that later splits see.

Today exec_for_split calls args.entity_index_map.find(entity) for each target row. That map is ordered, so every lookup is a binary search, and it happens for every entity in every split. I'll build a lookup once in run_splits, before the loop over splits, and pass it into each split. It is a dense vector of pointers indexed by entity over [0, target_dates.n). It is only worth building when that range is not much bigger than the map, so I cap it at 4·size+4096. Past the cap the index falls back to the map's own find. When the dense table exists, an out-of-range or negative entity returns null, which matches what the map would do for entities it lacks. Building the table can throw bad_alloc, so run_splits reports a memory error in that case. If splits_size is zero, nothing is built.

In the scan, the plan keeps both record_of_code and code_missing. The scratch copies code_missing, and each row checks the flag and then reads the record. I'll fold the two into one array. A missing code stores ~zero_record, which is negative. On the first hit the scan inserts the code into index_map and flips the stored value back to a non-negative record. Because that array is now mutated, it lives in EntityScratch as a per-split copy of the plan's array, as code_missing did.

fill_row_for_ratio_column scans all H horizons per dimension and skips every one except the first horizon. I'll precompute first_horizon_positions in build_row_tables so the loop touches only those positions. This keeps every duplicate position and keeps the dimension order of the sum. The exported-buffer deque becomes blocks that double in size, because owners still must not move. Tests should check that outputs are identical whether the dense index is used or not, including sparse and negative entity ids. They should also check that an unmapped code still lands in index_map exactly once.